The unit stage always reads a unit abbreviation and its count in the nominative, whatever comes before. "s 3 km" comes out as "s tri kilometri" and "dolga 3 km" as "dolga tri kilometri". Both are ungrammatical. After a preposition or a measure word, the count and the unit should take the case that word governs: "s tremi kilometri", "dolga tri kilometre". A range such as "s 3 do 4 km" should follow the same rule.

A fraction before a unit should be read by its short name, with the unit in the genitive ("pol kilograma"). The voice's profile should supply these names and the accusative-triggering words.

Today `convert_units` ignores its `classes` argument and reads only the count. The last two digits give the unit's form index: singular, dual, 3–4, or the rest. For 1 to 4 it writes the nominative count word from `kCountWords` by gender. Nothing looks at the word before the number, so prepositions and verbs like "dolga" have no effect. `fraction_at` always produces the long reading from `kFractions`, and nothing puts a unit after the fraction into the genitive. The cause is that the stage has no notion of case and no access to the form lexicon that the number stage already uses for agreement.

I could hardcode a table of prepositions and their cases here, but the lexicon (`WordForms`) already knows which cases each preposition governs, and it can decline nouns and cardinals. I'll reuse it through a small `UnitWords` struct. The struct holds the lexicon pointer, the profile's fraction names, the accusative-trigger words, and the range words. Loading goes in `UnitWords::load`, called from `pripravi_stevilke`. A preposition can govern several cases, so I pick by a fixed preference: locative, instrumental, dative, genitive, accusative. That gives "v 5 km" the locative and "s 3 km" the instrumental. A word from the accusative list wins before the lexicon is consulted. For a range, when the word before the number is a range word and an integer precedes it, I look one word further back, so "s 3 do 4 km" is governed by "s".

For declining, I look up the unit's noun in the count's own grammatical number and the chosen case. For counts ending in 1 to 4, I also decline the count word with the unit's gender, masculine or feminine, through `cardinal`. If any lookup fails, I fall back to the present nominative output rather than emitting half-declined text. From five up, only the noun changes, and the number stage then agrees the digits with it. The accusative from five up is left alone, because it is the genitive plural that the plain output already writes. I skip the whole path for decimals and signed numbers, and for multi-word unit lemmas, which the lexicon cannot decline as one noun.

The lexicon probably lacks many unit nouns ("liter", "kilogram"). `add_unit_nouns` feeds each single-word unit's four forms to `add_by_analogy`, so that they decline like a known noun. Its caller, and the code that sets `unit_words_.forms` and fills `range_words` from `stevnik_vezniki`, still need a look.

For fractions, `end` must now be set before the early return, because the short-name path returns before the long reading. The short name applies only when a unit actually follows after a blank. After any fraction, a following unit is written in the genitive singular and its abbreviation is skipped.

Tests should pin down several things:
- "s 3 km" in the instrumental, with count and noun both declined.
- "dolga 3 km" in the accusative.
- "po 5 km" with only the noun in the locative.
- "s 3 do 4 km" governed by "s".
- Decimals and signed counts unchanged.
- A profile without `ulomki` or a lexicon behaving exactly as before.
- "1/2 kg" reading "pol kilograma".
- An odd-length `ulomki` list reported as an error.